The About box test only ever checks the English dialog: it confirms the "About" title and saves a screenshot. Nothing checks that the version line reads correctly in the other languages. A translation whose version line still shows a raw "{0}" placeholder, or leaves the version number out, would go unnoticed. The test should cover every shipped language, require the wizard version to appear and forbid a leftover "{0}", and keep the English title check and screenshot. The screenshot test's page-type check also hard-codes the first page as 1.

Right now aboutBox builds a CAboutDlg under whatever language is loaded, which is English. It compares the window title to "About" and grabs a PNG. The version line is never read, so a translated template that skips its substitution would pass. I want a data-driven test with one row per language. There are six language rows, indices 0 to 5, so I set currentLanguage and call LoadLanguageFile before building the dialog.

I could compare each label against an expected string, but that means keeping six translations inside the test. A weaker check catches the actual failure mode and is enough: join the text of every QLabel child, then require that it contains kWizardVersion and does not contain "{0}". I pass the joined text to QVERIFY2 so a failure prints what the dialog really showed.

I put back currentLanguage = 0 and LoadLanguageFile(0) before the assertions. A failed QVERIFY returns early, and without this the remaining rows and tests would run in the wrong language. The English-only parts, the title compare and wizard_about_en.png, go inside a language == 0 branch, so the screenshot name stays accurate.

While in this file I change the screenshot test's expected page type from a bare 1 + navNexts to kFirstPageType + navNexts. Other tests are moving to named page constants as well. Whether kFirstPageType already exists as a constant needs checking before I rely on it.